A progressive JPEG picked as the photo is capped at the pixel count of a picture decoded whole, whatever it holds. A 24 M or 50 M pixel photo exported progressive is refused, even though the same photo saved baseline is taken, and even though its coefficients fit comfortably. A progressive picture should instead be refused only when what its decode would hold is too much: a print-ready CMYK picture of the same size, for example. When a picture is refused, the message should name the pixels a picture of its kind may have.

Right now decodeInto reads the header, checks whether the picture has several scans, and then picks a pixel ceiling. When there are several scans and maxSeveralScanPixels is set, the ceiling is the smaller of maxPixels and maxSeveralScanPixels. The photo path sets that second value to kMaxPicturePixels. So every progressive picture is judged only by its pixel count, even though its real cost is its coefficients. Those are 2 bytes per sample of each component at that component's sampling, so a 4:2:0 photo holds far less than a CMYK one with the same pixels.

The code already computes run.result.memoryBytes from coefficientBytes(cinfo), the output rows, the CMYK row and the scaled buffer, before it leases from the budget. So I will keep the plain maxPixels check right after the header and drop maxSeveralScanPixels. In its place I add a maxHeldBytes limit, defaulting to kMaxBytesOfOneDecode. It is compared against memoryBytes before the lease, so nothing large has been allocated yet. On refusal I report TooManyPixels with pixelLimit set to header pixels × maxHeldBytes / memoryBytes, which scales the limit to this picture's components and sampling. I use a byte limit rather than a per-kind pixel table because it covers every sampling and component count without listing them. The photo caller stops setting maxSeveralScanPixels, and the budget comment needs updating.

The tests should check that 50 M pixel progressive pictures at 4:4:4 and 4:2:0, and the default-limit 16 M CMYK picture, are taken (stopped by the callback, memoryBytes within the limit, nothing left held). They should also check that 50 M and 40 M pixel CMYK pictures are refused, with a pixelLimit below their pixel count and close to 8 bytes per pixel.